The zip-building helper used by the tests fails on Windows. Scratch paths that contain non-ASCII characters do not reach libzip correctly. The temporary archive also cannot be deleted afterwards, because it is still open for reading when the helper removes it. The helper should build and clean up archives on Windows as it already does on POSIX.

Today make_zip passes scratch.string() to zip_open. On Windows that converts the path to the narrow ANSI code page rather than UTF-8, so a scratch folder with Cyrillic or other non-ASCII characters probably gets mangled before libzip sees it. The portable support header provides a utf8_path helper, so I include it and use it for zip_open. That way the path is the same whatever the locale. I assume libzip on Windows reads narrow names as UTF-8, and I should check that before relying on it. After zip_close the code opens an ifstream on the archive, copies its buffer into a stringstream and calls std::filesystem::remove. The stream is still open at that point. POSIX allows unlinking an open file, but Windows refuses.

I could close the stream explicitly or read the file some other way. The simplest fix is to put the ifstream inside its own block, so the destructor closes it before remove runs, and to add a comment saying why. The returned bytes stay the same. A good test is one the existing zip-based tests already cover: on Windows the helper returns the archive contents and leaves no scratch file behind.